Our shared-file checker flags every module outside an owner that opens the owner's path. A screenshot tool, though, has to write damaged bytes into such a file by its path, so that it can show what the user is told about a damaged file. Today that tool is reported as an error. The table should be able to allow exactly such a tool, and still catch every other outside opener. It should also reject a declaration of this kind that makes no sense.

Today ownerPathsOpenedOutside gathers the set of owners from the declared files. For each owner it scans every source whose module is not that owner and that mentions the owner's class name, and reports any path call or variable set from one that reaches a file opener. A screenshot tool that deliberately corrupts the file is caught by this the same way an unsanctioned reader is. I want the exception written into the declaration itself, as a per-file list of damaging tools, and not as a general skip of tool folders. The header comment should say that such a declared tool may open the path. Since several files can share an owner, I'll merge each owner's damaging tools across its files and skip a source whose module is in that set.

An exception like this could quietly widen, so tableErrors should reject a damaging tool when the file has no owner or when the tool is not among the file's writers. Its header comment needs that case too. The tests should pin two things. A declared tool is skipped, while an undeclared tool doing the same thing is still reported. A damaging tool on an ownerless file produces the new table error.